When the program exits and cannot write its settings file, the failure goes unreported, and the user loses the session's settings without knowing it. The user should get a warning in the interface language that names the file. The exit should still go ahead.

Today writeSettingsFile returns nothing and drops the result of ui::writeLinesAtomic. The header of the file-message table says so on purpose: writes the user did not ask for, the settings at exit and the mesh file, say nothing. That rule fits the mesh file, which is rewritten with every redraw. It does not fit the settings. Losing them at exit cannot be fixed later, and the user never finds out. So I move the settings into the table. I add a SettingsNotSaved kind, with Swedish and English text that names the file through %1. I grow kFileMessages from 6 entries to 7 and reword the header comment so the mesh file stays silent.

writeSettingsFile now returns a bool. An empty settingsPath counts as success, so no message appears when there is no file to write. A new saveSettingsAtExit shows an Ok message box with an exclamation icon, in the language chosen by englishUi, and then returns so the exit continues. The callers of writeSettingsFile still need a look, so that the exit path calls saveSettingsAtExit. A test should pin down four things: the new kind resolves in both languages, the file name is filled in, a failed write yields false, and an empty path yields true.